On a large site the link records dominate memory. There are millions of them, and each one carries its URL as a full standard string plus a separate heap-held "as written" text. We want each record to take less room, so that big sites fit and scan without the record count driving memory use. Nothing the user sees should change. Rewritten links, undo putting back the exact original bytes, the change lines in the report, the suggested-name listing and the external-link report must all come out byte for byte as they do today.

Today a CTag keeps m_strUrl as a std::string. It keeps m_strWritten in CRareText, a unique_ptr to a string whose Text() hands back a reference to a static empty string when nothing is held. Here NewBytes, the undo path in CLinkProducer::Rewrite and LinkChangeLines all read the written text through Text(). The pending Change entries hold plain std::string url and written. Rewrite moves the replaced bytes into the entry, and Shown(tag, bytes) fills the url.

I am moving both record fields to the project's compact string type, which is meant to be small when empty and tighter than a std::string when not. CRareText goes away. Callers get their text through Str(), so the read sites here only switch from Text() to Str(). The interesting choice is the Change struct. I could keep it as std::string and convert when the change is applied. But the point of Replaced is probably to exchange the entry's texts with the tag's fields, and that is only a cheap swap if both sides share one type. So I store url and written in the record's own form and build them at push time from Shown(...) and replaced. replaced is then copied rather than moved, which is fine since it is consumed right there. I still need to check that Replaced really swaps and compiles against the new type.

Elsewhere the same move forces changes. MakeLinkRecord assigns the view directly. FindAttribute copies out through Str() and resets the field. ResolveLink and ClassifyExternal work on a local std::string and write m_strUrl back where the link is resolved as external. The external report takes one Str() copy. Edge cases are an empty written text, which must still read as empty the way the old kNone did, and CSS urls that are escaped. A test should pin a rewrite followed by undo reproducing the original file exactly, and the change lines and external report matching the current output.